Compiling a large seed module keeps its generated C source in memory while TinyCC relocates and places the code. That source can run to hundreds of megabytes, so peak memory is much higher than it needs to be. The source should be freed as soon as TinyCC has consumed it.

Right now `compile` builds the C text in `src`, then calls `tcc->compile_string(state, src.c_str())` and `tcc->relocate(state)` in one condition. `src` stays alive through relocation and on to the end of the function. For a seed module the text is huge, so while relocation lays out the machine code, the whole source and the compiled image sit in memory together. Once `compile_string` returns, the string serves no purpose.

I will save the result of `compile_string` in a local, release the string, and only then decide whether to relocate. `clear()` alone would probably keep the capacity, so I swap `src` with an empty `std::string` to actually give the buffer back. The error path still works, because it only reads `messages`. It never reads `src`. The short-circuit has to stay: if compiling failed, relocation must not run. A test should check that an invalid source still reports the TCC error prefix. A test that peak memory drops is hard to write, so a normal compile-and-run check is probably enough.